The renderer's scene-object interface is dropping its "IP" prefix, and its header is moving to a new name to match. The test double that stands in for a scene node still derives from the old interface and includes the old header, so it stops compiling once the interface moves. The fake must implement the renamed interface and hand out pointers of the renamed type, so that the render-block and sprite tests keep building and keep exercising the same behaviour without any change in meaning.

FakeRenderNode is a plain, public-field implementation of the renderer's node interface. It derives from IPRenderNode, includes "Render/IPRenderNode.h", overrides GetRenderParent, GetRenderChild and GetLod to return IPRenderNode*, and keeps its children and levels of detail as non-owning vectors of IPRenderNode*. The interface itself is becoming RenderNode, declared in "Render/RenderNode.h", and CPGameObject, CPSprite and CPRenderBlock are moving to it. That leaves the fake's base class, include and override signatures all pointing at a name that no longer exists.

I will rename every use in the fake rather than add a compatibility alias for the old name. An alias would keep two spellings of one type alive and hide leftover uses. The override return types stay the base pointer type, not FakeRenderNode*. The parent, children and lods fields are declared as base pointers, and the renderer only walks the interface anyway. The include moves after PLight to keep the list alphabetical. The interface also gains four virtual hooks: OnVertexAnimationEnd, OnVertexAnimationFrame, DamageScriptOwner and ReapplyScriptOwnerMaterial. All four have empty default bodies, so the fake compiles without overriding them. A test that wants to see those calls would later need overrides that record them. GetNodeName keeps its override.

Other test files that name IPRenderNode directly probably need the same rename, and I should search for them. The tests built on this fake should keep their meaning. In particular, AddStaticObjectTree skips a level of detail that names its own node, and the sprite's walk up GetRenderParent to the root should still work. Both should pass unchanged against the renamed type.